The local `HeuristicSpec` variable in the search entry points is named `spec`. The same word is used for Python type specs in the class-registration code, so a reader can mistake one for the other. The variable should get a distinct name, without any change in behaviour.

In `run_graph`, the result of `parse_heuristic(std::move(tail.heuristic), "zero")` is bound to a local called `spec`. It is then checked with `is_name()`, compared against "zero" to build the "unknown graph heuristic" error, and its `callable` is moved into `search_with_callable`. The grid, word ladder, n-puzzle and hanoi runners follow the same pattern, and so does the usage sketch in the header comment. Meanwhile the class code uses "spec" for `PyType_Spec`. Those two meanings collide when someone reads across the files. I am renaming the heuristic local to `choice`, because it holds the user's choice of a built-in name or a callable. The comments about type objects will say "type spec" so that word keeps one meaning.

This is purely a rename. The error text, the "zero" default and the GIL handling stay exactly as they are. I need to change every runner and the doc comment together so they stay consistent. The existing tests should pass unchanged, including the check on the unknown-heuristic message.